The ASCII import command, the pile commands and their tests depend on one process-wide application state. Each test has to open a scoped global state and remember to hook its fake UI services into it before anything else runs. Parts of the state are looked up by type, and the import entry point reaches that hidden global on its own.

Import and the pile commands should instead work on a state object that the caller hands them. Each test should build its own state around its own UI services. What import does for the user must not change.

Today `ImportCommandTest` holds an `AppStateScope` and sets `App().Ui = &ui` at the start of `SetUp`. From then on it reaches everything through the global. It uses `App().CPTData` for the seeded sounding and `App().Part<Scales>()` and `App().Part<ASCII_Format>()` for the typed parts. It also uses `App().Modified` and `App().ImportFilePattern`. `ImportAscii(Steps())` takes only the step callbacks, so the state it acts on is implied. The pile test works the same way. It builds a bare `VorForm`, which probably reads the global too, and fetches `App().Part<Pile_Info>()`.

The trouble is that the dependency is hidden. Forgetting the `Ui` assignment, or putting it in the wrong place, gives a test that passes or fails for unrelated reasons. Two states can never exist side by side. The `Part<T>()` lookup also hides which pieces a command really touches. The sibling tests for project files, project commands and the form are moving the same way, so this file has to follow.

I want a `CoreState` that is constructed with the UI services and exposes its parts as named members: `CPTData`, `Scales`, `ASCII_Format`, `Pile_Info`, `Modified` and `ImportFilePattern`. Commands then take it explicitly, as `ImportAscii(core, steps)`, and the form as `VorForm(core)`. One option the code suggests is to keep the global and only pass a reference to it. That would leave the scope object and the manual UI wiring in place, so I drop both. Keeping `Part<T>()` on the new object would also work, but plain members read better in tests and make each command's inputs obvious. `ASCII_Format::Proceed` already takes ui, data, scales and the modified flag as parameters, so the test lambdas just pass `core.CPTData`, `core.Scales` and `core.Modified`.

Declaration order now matters, because `core{ui}` keeps a reference to the services. In `ImportCommandTest` the scope used to come before `ui`. Now `ui` has to be declared first, so it is built before `core` and destroyed after it. The pile test declares `FakeUiServices ui` before `CoreState core(ui)` for the same reason. The `VorForm` fixture in the other test file makes the same swap. The `resetFile` step has to reset `core.CPTData` rather than the global, or the import would see stale readings.

Elsewhere, the `ImportAscii` declaration in the import-commands header gains the state parameter, and `VorForm` needs a constructor that takes it. `RegisterImportCommands(form)` presumably reaches the state through the form, which I still need to check. The project-file and project-commands tests change alongside this. Section writers lose their state argument, and pile carry-over values move under `Pile_Info.Carried`.

The tests should keep exactly the behaviour they pinned before:
- A clean import asks no question, resets once, offers three filters at index 0 in "/tmp", loads 100 readings, marks the project modified, sets DepthMax to "19.81" and remembers "*.csv".
- The water table at 2.0 survives the import, and the dialog returns to its defaults afterwards.
- The next import offers the pattern as a fourth, chosen filter.
- A cancelled save question stops everything.
- A cancelled or unusable file leaves two readings, the project unmodified and the pattern "*.*".
- A cancelled import dialog leaves an uninitialized sounding with the user's format choice kept.

None of these assertions should need `App()` any more.